The matrix monitor tab only follows value changes that arrive from the processor's worker task. When a value changes on the GUI thread itself, for example when a loaded file replaces the memory, the tab keeps showing the old value. It should show the new value right away. Just as for worker changes, showing it must not write anything back or ask the user anything.

Today this test only checks a change driven from a separate thread, standing in for the device. That change reaches the tab asynchronously, so the test waits for control(Source, 1) to show 16 and counts exactly one write, which is the notice itself. A change made by calling setValueCore on the GUI thread probably takes the same queued route, or is skipped because it comes from the same thread. Either way the control would not update until later, or not at all. I want the notice handled directly when it comes from the GUI thread and still queued when it comes from the worker, so both callers end up with the same result.

The test should set Source 2 to 20 on the GUI thread and check at once, without waitFor, that the control shows 16 while stored still holds 20. This is the same split as the worker case. spy.writes then counts two, one per change. The message boxes must stay unseen. Source 2 also has to go back to 0 before the snapshot step, like Source 1, so the later format-change part of the test starts clean.